The login screen, the owner's branch-dashboard PIN and the owner-PIN prompt on the LAN client all accept wrong PINs one after another with no pause. I want every PIN prompt on this PC to share one count of wrong tries: after five wrong PINs all prompts wait 30 seconds, and each further five doubles the wait, up to 15 minutes. The cashier sees how long to wait. Setting the owner PIN should also reject PINs that are too short. If the database cannot be opened at login, the cashier should not see the engine's error text.

In `AuthController::login` today, a wrong PIN shows "PIN yang Anda masukkan salah!", clears `pinController`, and lets the next attempt start at once. `SettingController::cekPinDashboard` and `LanClientController::cekPinPemilik` each check PINs on their own, with no memory of earlier misses. So one PIN is guarded three times, each with no wait. `simpanPinPemilik` only checks that the PIN is all digits and that it matches the repeat, so a one-digit owner PIN is accepted. In `loadUsersForLogin`, the call to `DatabaseHelper::instance().database()` sits in the same try as the users query, so a file that cannot be opened is handled the same way as a query that fails.

I'll put the counting in one place, `PinThrottle`, and not keep a counter inside each controller. A counter per controller would give three separate budgets, and the LAN prompt would become a second door for guessing. The API needs four parts: `sisaDetik()` to ask for the remaining wait, `catatSalah()` to record a miss and return any new wait, `catatBenar()` to reset, and `pesanTunggu(detik)` to give the shared message. In `login`, the wait is checked before the database is touched. If there is a wait, I show it, clear the field and return. A correct PIN calls `catatBenar` before the session is written. A wrong one shows either the wait or the old message. The dashboard and the LAN prompt follow the same pattern. The LAN prompt checks once before asking and again after the dialog returns, because a wait may have started while the dialog was open.

For the short PIN I'll use the minimum length and the too-short message from `PinHash`. The check goes after the digits check and before the match check, so the user gets the most specific complaint first. For the database, I'll open it in its own try. On failure I log `e.what()` to the console only, empty `users`, set `databaseRusak` so the screen can show its own state, clear `isLoading` and return. `databaseRusak` is reset to false once the open succeeds. The header needs that member, and the QML probably needs to read it. Both still need a look.

Tests should cover these cases. Five wrong logins lock further attempts for about 30 seconds, even when the next PIN is correct. Each further five doubles the wait, up to the 15-minute cap. A miss at the dashboard counts toward the login's wait, and so does a miss at the LAN prompt. A correct PIN resets the count. A too-short owner PIN is refused with the shared message. The tests need a controllable clock, and the test file probably already uses `platform/clock.h` for that.